The tall formatter handles two layouts badly. First, when a collection follows `=>` or `=`, is chained with a call, and ends in a one-section cascade (for example `<String>{...}.toList()..sort()`), the formatter moves the whole expression below the arrow. It should stay on the arrow's line, with the collection splitting like a block. Second, when an index-expression target is assigned a collection too long for any line, the formatter insists on keeping the index target whole. It should let the call inside the brackets split and keep `= <T>[` on that line. The aim is to match the expected tall style output.

In tallAssignmentAfterTarget, an IndexExpression target currently hardens every unhardened rule from targetStart onward, so the index stays together and the line splits at the `=`. That is right when the value could fit on its own line. When the value is a list, set or map literal that cannot fit on any line, it splits anyway. Splitting at `=` then only costs an extra line and indentation, while splitting the call inside the brackets reads better. So I'll skip the hardening when the value is a ListLiteral or SetOrMapLiteral and collectionOutgrowsThePage(value) is true. Collections that might still fit keep today's behaviour.

In tallAssignedValue, headlineTarget is cleared (the value stays on the operator's line) only when the expression is not a multi-section cascade, is not a 3.8+ cascade whose target is a call chain, and canBlockSplit succeeds. A chain on a collection followed by `..sort()` fails the call-chain exclusion, so the value moves below `=>`. I'll add an alternative branch: for a cascade whose target satisfies isChainOnBlock, clear headlineTarget. The multi-section exclusion stays outside that branch, so a chain target with several sections still moves below the operator.

Tests should pin three cases. The getter `<String>{...}.toList()..sort()` should stay on the arrow line with a block-split set. The `getFlutterCommand(` index target should split inside its call and keep `= <FakeProcessInfo>[` on that line. A multi-section cascade on a split chain should keep the chain's own indentation, guarding against the new branch leaking.